The matrix tests no longer describe how engine inputs actually take modulation. They assume every engine input holds one connection from each of the 16 voices, and that pitch bend is a shared source that reaches an engine input only once. In fact an effect input has room for 16 connections but counts only 15 of them. Pitch bend is not shared, so each voice connects the one bend output. The tests need to state both behaviours, how a second per-voice route to a full effect input behaves, and how strongly a pitch-bend route moves the phaser's speed.

In the parameterised assign test, one field, `entriesPerList`, does two jobs. It is the number of connections carrying the slot's key in each destination list, and it is also the number of distinct source outputs among them. The two only matched while every list counted all its entries and every multi-voice route came from 16 different outputs. Pitch bend breaks that now that `isSharedSource` is an explicit switch over the wheel, expression, channel pressure, the two step-value rows and the sub-oscillator LFO. A bend route to an engine input connects the same output from every voice, so the count of entries and the count of distinct sources come apart. I am adding a separate `sources` field so each case can state both numbers.

The delay's inputs are now `ModInputList16` rather than the engine list type, and I take it that the phaser's inputs are alike. These lists hold 16 slots and count 15. So `EnvelopeToDelayRight` becomes 15 counted entries from 15 distinct sources. `PitchBendToPhaserSpeed` becomes 15 counted entries from a single source, and its range flag stays unchecked. `VelocityToSubOscRate` stays at 16 and 16, because the sub-oscillator LFO's input still keeps every voice. I am rewriting the comments on these cases so they say why the numbers differ, instead of the old "none dropped" and "reaches an engine input once".

The old engine-input test ended by putting every slot on the right delay input and expecting 14 × 16 entries. That can't hold for a list that counts 15. I'm cutting that part and keeping the sub-oscillator part, which fills input 381 up to 33 entries. I'm also renaming the test so its name no longer claims that all engine inputs behave this way.

The effect-input behaviour gets its own test. A single envelope route to input 349 should report a count of 15, with all 16 stored slots carrying the first key, since the 16th voice's connection sits uncounted in the last slot. A second per-voice route to the same input only overwrites that last slot. The count stays 15, the first key still has 15 counted entries, and slot 15 holds the second key. The edge case worth pinning is turning the first route off. The count then drops to nothing, because the second route's one stored connection lies beyond it, yet slot 3 still reports itself on. That is surprising, so the test should say it outright rather than leave it implied.

The second new test checks the audible effect of pitch bend not being shared. Assigning bend to phaser speed should raise the keyboard's bend source-use count by 16, and switching it off should bring the count back. With a bend of 0.25 and a scaled amount of 0.1 × 24 = 2.4 semitones per voice, 15 counted connections should give a speed of 0.5 times 1.059463094 raised to 15 × 2.4 × 0.25. I compare against the phaser's `lfoRate()` after a render, with a tolerance of 1e-4. Starting from a rate of 0.5 set through `setPhaser`, the multiplier is easy to read in the expectation.

I am leaving every other parameterised case at one entry and one source, since shared sources and voice inputs are unchanged. A case for the wheel at a delay input still covers the path where a shared source connects once through voice 0.